The shelf-label design reader copies the font name and font size for each printed area straight from the settings file into the page's style sheet. A hand-edited or damaged file can hold a name or size that breaks out of that style sheet and garbles the preview and the printout. Such a value should fall back to the key's default, and the user should be told which keys were replaced. The reader also spells out every section, key and fallback literally, so these can drift from the defaults a new settings file is written with.

Today readValues pulls most values with a local lambda that takes a section string and a key. The seven FontName and FontSize entries go into AreaStyle unchecked. Only withUnit touches the size, and all it does is append "pt" when "mm" is missing. Everywhere else the fallbacks are literals spread through the function: "0" for border width and padding, "#808080" for the line colour, "#FFFFFF" for the border colour, "中央" and "0" for the logo when Make/LG is empty, 40 for the JAN height. The card height and width already take their fallback from common::keys.

I want one source of truth. The other files are moving to StoredKey objects that carry the section name, key name, display name, default and kind. There is a shelf namespace with arrays such as FontName[i] and Padding[i], and a separate tax namespace. So I'll give this file a small value(f, k) helper. numericOr and keyName will take a StoredKey. keyName will use k.displayName() in place of building " ([Section] key)" by hand. requiredNumber, requiredFlag and requiredOption then shrink to (f, k, ...). Every literal fallback becomes k.defaultText() or defaultNumber(), so it cannot drift from the default file content that settings.cpp now builds from the same keys. WriteDesign gets the same treatment with a put(k, value) lambda. The loop indices become std::size_t because they now index the key arrays.

For the actual fix, I could reject the whole file when a font name or size looks wrong. That would throw away a design the user has otherwise kept intact, and it is harsher than what numericOr already does for numeric fields. Instead, the lambda styleValue checks common::fitsKind(k.kind, text). If the text fails, it records k.displayName() in a QStringList and returns the key's default. I only apply this to FontName and FontSize, because those are the values that get spliced into CSS. Style, colour and alignment keep their existing paths: colours already go through normalizedColorText. An empty value passes through unchanged, matching today's behaviour, so a missing key doesn't get reported as replaced. Note the order for the size: it is screened first and withUnit is applied afterwards, so a default without "mm" still gains "pt".

readValues gains a QStringList *replaced parameter. ReadDesign passes a local list and, when it is non-empty, sets r.replaced from common::keysTookDefaults(replaced). That means DesignRead needs a replaced field, and the caller should probably show it to the user. This still needs checking against the header and the window code. readValues' return value is still ignored there, as before.

There is one subtle behavioural change in padding. Before, oldPadding was raw, and each side fell back to numericOr(oldPadding, "0"). Now oldPadding is computed once as numericOr against keys::PaddingAll. This is equivalent as long as PaddingAll's default is "0", which I should confirm in design_keys. Error messages will now show the key's display name, so any test that matches the old " ([Tax] Style)" text has to be updated.

Tests should pin down several cases:
- a FontName holding a brace or semicolon is read back as the default and its display name appears in replaced;
- a FontSize holding text that fails fitsKind gets the default plus "pt";
- an empty font name is neither replaced nor reported;
- valid names and sizes leave replaced empty;
- an out-of-range Tax/Style still yields NoSuchControlArrayElement with the key's display name;
- a file without Make/LG gets the logo defaults from the keys;
- a write followed by a read round-trips every field.